Reading a number's whole part still costs a multiplication: `ReadWholePart` turns the up to seven digits before the point into their numeric value. That work is on a path meant to be cheap and free of branches, and callers mostly need to compare whole parts or place a value in its range. I want the whole part stored in a form that is built from the digit bytes with no multiplication and that sorts the same way the numbers do. The numeric value should still be available on request, and existing behaviour must not change: the sign, the rejections, and the seven-digit limit.

Right now `ReadWholePart` gets the word of digit bytes from `DigitBytes`. Each byte there is its digit XOR '0', with the first byte lowest. It counts the leading digits and then hands the word to `DigitsValue` to collapse it into a `uint32_t` stored in `WholePart::whole`. That collapse is the multiplication I want to drop. The digit bytes are already a positional form. If the digits sit with the last digit in the lowest byte and every byte is 0–9, the 64-bit word compares the same way the numbers do. Leading zeros just become zero bytes, so "007" gives the same word as "7".

So `WholePart` will hold a `key` instead of `whole`. To build it, I byte-swap the word so the first digit is highest, then shift right so that only the `count` digits are left at the bottom. The shift also drops any trailing non-digit bytes. The total shift is 64 − 8·count. When count is 0, as in ".5", that is a shift by 64, which is undefined behaviour. I split it into a shift by 1 followed by a shift by 63 − 8·count, so count 0 gives a key of 0. At count 7 the total shift is 8, which leaves seven bytes. That matches a `whole()` accessor that reads bytes from shift 48 down to 0 and multiplies by ten only when a caller actually asks for the value. A static `KeyOf` maps a whole number below 10^7 to its key, so callers and tests can build keys to compare against.

`WholePart` now goes after `DigitBytes`/`DigitsValue`, and the function's NOTE should speak of the key rather than the value. Every user of `part.whole` has to switch to `part.whole()` or to comparing keys. The tests need that change, and other callers still need a look.

Tests should check that `whole()` gives back the old values for every case, including negatives, a leading point, leading zeros and seven digits. They should check that `KeyOf(whole())` equals `key`, and that keys order the same way their whole parts do. The range test, where the value must lie within [whole, whole + 1], should keep holding.